A grey or colour PNG can make one colour fully transparent through its tRNS chunk. When such a picture is loaded, that colour already decodes with alpha 0. But CxImage still reports the picture as having no alpha, both after decoding and in ReadSize's header reading. The project writer therefore stores such a picture with the opaque format byte (0x10 instead of 0x11), and the firmware draws the clear areas solid. These pictures should count as having alpha, exactly as palettes with transparent entries already do. This must also hold when large chunks come before the transparency chunk.

Today both Decode and ReadSize decide alpha with channelsHaveAlpha, which looks only at the channel count that stbi_info_from_memory reports. It answers true for 2 (grey with alpha) and 4 (colour with alpha, or a palette with transparency). A grey or RGB PNG with a tRNS chunk reports 1 or 3, so it is judged opaque. The pixels, however, come from stbi_load_from_memory with four components requested, so the clear colour really does carry alpha 0 in m_pixels. Decode and ReadSize therefore disagree with the pixels, and whoever picks the format byte from hasAlpha or GetColorType gets it wrong.

I can't get the answer from the decoder's channel count, so I'll look at the chunks myself. A small PNG chunk reader in the imaging component can answer whether a grey or colour image has a transparency chunk. It returns an optional<bool>. It should give a firm false for anything that isn't a PNG, and a firm answer once it reaches the pixel data, because tRNS must come before it. It should give nothing when the bytes run out before it can tell. I'll replace channelsHaveAlpha with hasAlpha(channels, transparentColour), so palette and alpha-channel pictures keep the same result, and extend the GetColorType comment to match. In Decode I have the whole file, so value_or(false) is enough there.

ReadSize is the harder part. It reads only kHeaderPrefix bytes at first, and it reads the rest of the file only when stbi_info fails on that prefix. The header dimensions are almost always in the prefix, but a tEXt chunk larger than the prefix can push tRNS past it. I'll turn the read loop into a readRest lambda. It can't return fail from inside the lambda any more, so it sets a tooLarge flag that the first caller turns into "picture data too large". whole becomes mutable and is set after that first full read. Then, after the size checks, if the chunk scan is inconclusive and the file isn't whole yet, I call readRest and scan again. A file that never reaches a conclusion falls back to false rather than failing.

The decoder also doesn't look at chunk CRCs, and the packer wants to flag damaged chunks, so failure messages are moving to a shared decodeFailureReason(data, size) that looks at the bytes rather than only at stbi_failure_reason. I'll use it here in place of decoderReason. The "not a picture or damaged" prefix becomes "damaged picture", matching the other failure in Decode. The packing side changes alongside this, with its own use of the same helpers and a strict flag for CRC problems. Anything that matches on the old message text probably needs a look.

Edge cases: palette PNGs must keep working through the channel count, and opaque grey and RGB PNGs must stay opaque. JPEG and BMP must not trigger an extra read. That depends on the chunk reader answering false, not nothing, for non-PNG input. A short file is already whole, so it never rereads.

Tests should cover grey and RGB pictures with and without tRNS, plus both palette variants, through Load and through ReadSize. They should check GetColorType and info.hasAlpha. They should also check that the first pixel of the RGB case is 10,20,30 with alpha 0 while the next pixel's alpha is 255. A tEXt chunk with 40000 bytes of text placed before tRNS pins down the read-on path in ReadSize. In the writer, grey and colour pictures with tRNS should be stored with 0x11 and the opaque grey one with 0x10.